The Wi-Fi and contact QR payloads pass carriage returns straight through. The Wi-Fi fields keep every line break as it is. The contact fields turn a line feed into a space but leave a carriage return alone. Scanners and vCard readers split lines at CR, LF or CR LF, so a name or organisation holding a CR shows up as an extra property line that the caller chose. Any line break of any kind inside a field should become a single space, so each field stays on its own line. I would also like the QR matrix JSON built faster.

Today wifi_escape walks the field one character at a time. It puts a backslash before \ ; , : and ", and it copies every other byte unchanged, line breaks included. vcard_escape makes two passes. The first doubles each backslash. The second puts a backslash before ; and , and swaps '\n' for a space. A '\r' gets through in both, and so does '\n' in the Wi-Fi fields. A reader that ends a line at a lone CR therefore sees the text after it as a new line. "Org\rURL:..." turns into a URL property, and "Ann\rEMAIL:..." into an EMAIL property. The existing vCard payload test even carries the comment "a carriage return stays", and that expectation has to change.

Both escapers need the same rule, so I want one small helper that both share. It looks at position i, reports whether a line break starts there, and moves i onto the LF when a CR is followed by one. That way CR LF counts as a single break and gives a single space, while a lone CR or a lone LF also gives one space. "\n\r" is not CR LF: it is an LF followed by a lone CR, so it becomes two spaces. "\r\r" also becomes two. Both loops have to switch from range-for to index loops so the helper can advance the index. While I'm in vcard_escape I'll merge the two passes into one. Writing "\\" for a backslash and "\;" or "\," for the separators gives the same bytes as doubling first and escaping second, and it saves a temporary string. Whitespace-only fields such as "\r" or " \r " probably still disappear through the trimming done elsewhere, but I should check that against the expected empty vCard.

In qr_matrix_json I can work out the exact output length ahead of time and write through a pointer instead of appending. Each row takes n digits, two quotes and a comma, which is n+3 bytes. The last row has no comma, so the body is n*(n+3)-1, plus the head and the tail. n is never zero here, because a failed qr_encode returns early. Modules are only 0 or 1, so adding 0x30 to each byte of an 8-byte word turns eight modules into '0'/'1' characters at once, and nothing carries between bytes. That holds in either byte order. memcpy keeps the loads and stores legal at any alignment. A scalar loop handles the columns left over after the last full group of eight.

For tests, the command-line cases should pin the exact payloads. They cover CR, CR LF, LF CR and doubled CR across the vCard fields, and CR, CR LF and LF in the Wi-Fi SSID and password. One case is a leading "\rS:evil", where the colon is still escaped. No output may contain '\r'. The vCard payload test's carriage-return expectation has to change with this.

A round trip through zbarimg is worth adding as well. I would split the decoded contact at CR, LF and CR LF and check that the property names come out as exactly BEGIN, VERSION, N, FN, ORG, TEL, END. The JSON output should stay byte-for-byte the same, and the existing matrix tests should confirm that.